Access specifiers in the tray icon class header sit flush with the class keyword (public:, private:, protected:), which breaks the project's formatting convention. This makes the header look inconsistent with the rest of the codebase and produces noise when the formatter runs. They should follow the project style.

In TJvTrayIcon, the public: and private: labels begin in column zero. The same holds for the public:, protected: and private: labels inside the nested MessageWindow class, which sit at the member indentation of the enclosing class. Member declarations are indented four spaces per level. The style wanted here is the half-indent form: access labels are indented two spaces relative to the class that holds them. That puts TJvTrayIcon's labels at two spaces and MessageWindow's labels at six.

This is purely whitespace. No declarations, signatures, or the Shell struct change, so nothing else needs to change for behaviour and no test can pin anything down beyond building cleanly. I'm only touching the label lines, not reflowing members, to keep the change minimal. Probably the formatter config (an AccessModifierOffset of -2 with a four-space indent) is what drives this. Other headers may need the same treatment, but that still needs a look.